The viewer has no way to get the loaded animals out as geometry that other 3D tools can open. Users want an "Export obj file" command that writes every animal of every herd into a single OBJ mesh. Any failure should be reported to the user in an error box, not silently dropped.

The frame class already routes file-based commands through a pair of pieces: a public method that does the work once a path is known, like saveCameraKeysTo and loadCameraKeysFrom, and a private wx event handler like onSaveCameraKeys that shows the dialog. The export follows the same split. exportObjTo(path) is public so it can be driven without a dialog, probably from tests. onExportObj is the menu handler that picks the path and calls it. The actual mesh writing belongs in a separate ObjExport unit instead of in the frame, which keeps the frame thin. An Exception from the export is caught and shown under the caption "Error exporting obj file".

The menu item, its ID, and the event table or Bind call still need adding in the source file, along with the ObjExport code itself. Edge cases include having no herds loaded, herds with zero animals, and a path that cannot be written. A test should call exportObjTo on a temporary path and check that geometry is written for every animal across all herds. It should also check that an unwritable path produces the error rather than a crash.